The product-kind tests have become long lists that recheck, one name or file at a time, codes that a sweep of synthetic products is meant to cover already. Each new product means editing both places, and the real edge cases get lost among the routine checks. I want these tests cut down to what the sweep cannot express: tile digits and the daily period for SGLI tiles, radiometer files that should not be recognised, GPM header flags that decide the grid, and exact-match geophysical names. Unrecognised radiometer files should also be checked to report no pixels.

Right now the decoder test walks the scene codes at position 31 (VNRDL, POLDL, IRSDL, NWLRK, IWPRK, SSTDK, SSTNK) and three tile codes, checking only the kind each one gives. RadiometerLevelsAndMissingDataset writes eight AMSR2 and AMSR-E files through write_radiometer and checks each kind, with a single absent-table case at the end. The GPM and SGLI tests and the geophysical-name test are built the same way. Nearly all of these lines repeat what the sweep of synthetic products is meant to do, which is to build a file for every code and expect it to be recognised. Before I drop any code from these lists, I still need to confirm that the sweep really reaches each one.

The parts worth keeping are the ones that pin down a rule rather than a lookup. For SGLI tiles, that is the tile numbers and the requirement that daily-tile codes carry "01D", with the tile numbers read even when the period is wrong. For GPM, the HOUR flag decides, so a monthly dataset must not stand in for the hourly one, a SatelliteName key spoils the match, TRMM with a valid grid is unknown, and one DAY and one MONTH grid path are each mapped correctly. The monthly GSMaP row, the V7 daily row and the Grids/G2 row only repeat the mapping and can go. For geophysical names, I keep the last two known names plus "Sea Surface Wind Speed" with a capital S, which shows that matching is exact. The test name and a comment should say that.

The radiometer test changes its purpose to "no product" cases only. There are three. The first is an AMSR2-L1A name written with the L1B table. The second is an AMSR-E-L3 file whose grid is 1000 by 2000; the old loop used 720 by 1440 for L3, and this probably relies on the L3 kind being chosen by grid size, which is worth checking. The third is the L1B table with entry 7 removed. For each, init must give PT_UNKNOWN, and N_pixel(0) must be 0, so that a rejected file cannot leak a size from a half-matched table. That second check is new coverage, and I need to make sure N_pixel(0) is defined for an unknown product and does not fail.

The SGLI file test becomes a loop over two periods, "01D" and "08D", on an LST tile at 5 and 29. Previously tileH and tileV were checked only when the table kind was LST, and the unknown 08D case was included in that. Now both cases check the tile numbers without a condition, which states outright that the numbers reach the description even when the kind is rejected. The scene SST cases are left to the sweep.

One option is to leave the per-code lists in place and add the new cases next to them. I prefer not to, because two copies of the code table in tests drift apart, and a sweep that builds files from the table is harder to forget when a product is added. The cost is that a failure in the sweep points at a code less directly, but its messages should name the code.

In the helpers, write_radiometer gains an optional list of name and scale pairs, written as SCALE FACTOR float attributes after the table. This is probably so that the sweep or the reading tests can set scales. Existing calls here pass no scales, so nothing changes for them, but the declaration needs a default value so those calls still compile.